When a block bundle names a resource file outside its Contents/Resources folder, publishing prints only a raw "QJBundle: refused resource name" log line. Authors need this reported like the other page problems: one line in their terms that names the bundle and the file, says the file is left out, and says to correct the block.

Right now safeResourcePath resolves the name with QJSafeName::resolveInside against resourcePath(). When it gets a null result, it writes a plain QJLog line with the name and m_path. A capture can only file that as a generic Log problem, so the page problem messages cannot phrase it for the author. The structured path already exists: QJProblem carries a kind, a file and text, and report() sends it to the capture. So I raise a problem of a new RefusedFile kind. It fills file with the name, a new bundle field with m_path, and keeps the old sentence as text for plain logging. I prefer this to trying to parse the log text later.

Other pieces have to follow. The kind needs a "refusedFile" name in toJson, and toJson must emit "bundle". QJPageProblem needs the same kind and needs to read "file" and "bundle" back. Its line() wording has to mention the bundle, the file and the Contents/Resources folder. The publish test should pin the exact new sentence for both "../Info.plist" and "link.txt". An empty name, where parts ends up empty, should also still be refused and reported this way.